The check that flags unknown keys in a configuration file keeps its own hand-written list of the keys each section accepts. The loaders read keys by separate lists of their own. Nothing ties the two together. When a reader gains, renames or drops a key, the check can wrongly flag a key that is read, or pass one that is ignored. The test item layout section is one such trap: it reads ITEM_WIDTH, not TITLE_WIDTH. The accepted keys for each section should always match exactly what the loaders read, with no second copy to keep in step.

FixedSections builds a SectionRule for each known section: an exact set of key names plus prefix patterns such as LOGO_ or ITEM_. ItemSection does the same for a per-item section. Today the exact sets are string literals copied by hand: START_X, START_Y, DISPLAY_WIDTH and so on for the logo, the ten item layout keys, WORD_IDX, START_BIT, DATA_LEN and DEFAULT_OPTION for an item, and more. The loaders now take their numeric keys from shared tables in config_tables.h. Each entry pairs a key name with a record field and a JSON name. So the literal lists here are a second copy of knowledge the tables already hold, and they will drift.

Those tables hold only the number keys, so I cannot replace every list with a bare table. TITLE and OPTION_NO in an item section are read separately as a string and a count. NO and TITLE in the logo and language layout sections, and ITEM_NO in the info layout, are also outside the numeric tables. I plan a helper that returns a table's key names plus a short list of extras. Each rule then reads as "whatever the reader's table holds, plus these." I considered listing the extra keys in the tables themselves. But those keys are not read into numeric fields, so they do not belong beside the field pointers. The device and list sections keep their literal sets, because no table drives them. The prefix patterns stay as they are, including TITLE_ and CMD_ID_ on the info layout.

The main risk is that the derived sets differ from the old literals. Each table needs a check that its key names match the keys listed here before. The logo table must give START_X, START_Y, DISPLAY_WIDTH, DISPLAY_HEIGHT, LIST_BOX_HEIGHT, OPTION_GAP_Y, START_WORD and WORD_LEN. The language layout table must also cover WORD_IDX, START_BIT, DATA_LEN and MASK_START_WORD. The test item layout table must name ITEM_WIDTH, not TITLE_WIDTH, so a stray TITLE_WIDTH there is still reported. The window layout table should give WIDTH and HEIGHT. If a table holds a key the old list lacked, that key is now accepted. That is the point of the change, but it is a behaviour change worth noting.

Other places already lean on the same tables. The layout checker names the keys behind a placement through KeyOf on a field pointer. The JSON output builds its number fields from the tables' JSON names. The loaders call ReadNumbers. This file needs only the new include and the rewritten rules. FixedSections and ItemSection still hand back static references, and the static initialisers still run once.

A test should show, for each section, that the accepted exact keys equal the table's keys plus the stated extras. One case should write a file using every key a loader reads and expect no unknown-key report. Another should put TITLE_WIDTH in the test item layout section and expect a report. A third should show that TITLE and OPTION_NO remain accepted in an item section.